The benchmark's "bare" baseline for finalizing a ticket rebuilds and re-prepares its four statements every time it runs. The statements are the restore-generation check, the status update, the stock move and the audit-log lookup. The real data layer probably keeps its statements prepared. That means the baseline pays parsing and planning costs the real path does not, and the comparison overstates how cheap the bare statements are relative to it. The baseline should prepare each statement once on one connection and reuse it across runs, so the comparison measures only execution and transaction cost.

Today the bare baseline is a free function that takes the connection, the ticket id and a sign. On every call it opens a transaction and builds a fresh QSqlQuery for each statement. The generation check goes through a direct exec with the SQL text. The status update, the stock update from StockMoves::MoveStatement() and the re-opener lookup each call prepare before binding and executing. The benchmark calls it in a loop and flips the sign each time, so the ticket alternates between closed and open. Every iteration therefore includes statement construction, preparation and teardown. That skews the baseline against what the data layer most likely does, though I should check how it caches its queries.

My fix is a small class that owns a copy of the QSqlDatabase handle and four QSqlQuery members built on it. The constructor prepares all four once. The generation query and the re-opener are set forward-only before prepare, as they were before. The generation query becomes a prepared statement with no bind values rather than a direct exec, so it is reused like the others. A run(id, sign) method then only binds, executes and commits. The loop in main constructs this object from Database::GetConnection() once, outside the timed lambda, and calls run inside it.

The obvious alternative is to keep the function and pass in pre-built queries, or to use static queries inside it. Static QSqlQuery objects would outlive the connection and tie lifetime to program exit. Passing four queries around is clumsy. A class keeps the prepared statements, the connection and their shared lifetime together. The QSqlDatabase member also keeps the handle alive for as long as the queries exist. The member order matters: m_db is declared before the queries, so it is constructed first and destroyed last.

The reused queries need care. Select statements that are left positioned on a row can keep a cursor open or hold locks on some drivers. That could interfere with the next exec of the same statement, or with the commit. So after reading the single row from the generation query and from the re-opener, I call finish() to release the result set while keeping the preparation. The updates need no finish. Bind values are added positionally with addBindValue on each run. Because exec clears the positional bind index for the next call, repeated runs bind correctly without an explicit reset. The status statement's WHERE clause still uses the dialect's trimUpper on the status column, now computed once in the constructor. That is fine because the dialect does not change during a run.

The transaction wraps prepared statements that were created outside it. Most drivers allow this, but it is worth confirming that the backends under test do not invalidate prepared statements on commit. If any backend did, the later runs would fail quietly, because the baseline does not check return values.

There are no other callers of the old function that I know of, so only the call site in main changes. The benchmark's own sanity check still needs to pass: the sign alternation should leave stock balanced after the runs, just as before. A reasonable check is to run the baseline an even number of times and confirm the ticket status and stock end where they began. The bare median should drop and now reflect execution cost alone.